When the sun gets smaller on screen from one frame to the next, its offscreen layer still holds parts of the earlier, larger sun outside the area the new frame clears. Once the glow starts, the planets drawn after the glow overlay use that whole layer as their texture, so stale sun shows up on them. The layer should be black outside what the current frame draws, exactly as a full clear would leave it. Fast quality should also make the sun's passes cheaper and stay within 40 dB of the exact picture. The scene needs to know where the silhouette can be bright, so the fast blur can skip the rest.

Today `render` finds the disc's box and scissors all three passes to `readRect()`. That rect is the box grown by `kBloomReach` and `kFilterTexels`, which covers everything the bloom chain and the overlay read this frame. Each pass clears its target only inside that scissor. The comment claims this leaves every texel that gets read the same as a whole clear would. That holds for the bloom and the overlay. It stops holding once the planets drawn after the glow's overlay in the silhouette pass texture themselves with the entire layer. If the sun was bigger last frame, last frame's read rect reached further than this frame's. The texels in the gap are never cleared again and keep the old sun.

I don't want to clear whole targets every frame, because the scissor is there to save fill. Last frame's writes all fell inside last frame's read rect. So clearing the bounding rect of this frame's read rect and last frame's is enough to restore the "black outside" state. I'll keep `lastRead` and `passRect` on the layer. In `render` I compute `read`, set `passRect` to the union of `read` and `lastRead`, store `read` as the new `lastRead`, and scissor to `passRect`. On the first frame `lastRead` is a default, zero-sized rect, so I need to check that the bounding-rect helper treats an empty rect as neutral rather than stretching to the origin.

While I'm here, the fast-quality switch should cover more than the bloom. I'm renaming `fastBloom` to `fastQuality`, and the scene still sets it from `ShaftQuality::Fast`. In pass 1, the near side of the sphere hides the far side except at the rim. The mesh winds clockwise seen from outside, so the far side is GL's front face, and fast quality culls `GL_FRONT` around `drawPass`. Afterwards I put the cull face back to `GL_BACK` and disable culling, so later drawing sees the usual state. Pass 3's shader reads only the pass-2 pixel under it, so the sphere's geometry adds nothing except at the rim. In fast mode I draw one quad instead. The new `drawOverDisc` scissors to `chainRect()`, loads identity, draws a layer quad through a 2D ortho and then restores `passRect` as the scissor. That restore matters: without it, the scissor would stay at `chainRect()` until `endScissor`.

For the shafts' fast blur, the layer needs to report where the silhouette can be non-black. That is the on-layer box plus the glow overlay's footprint. The overlay footprint is the box grown by `kFilterTexels` (with no bloom reach) and then passed through `overlayBox` with the window size and `kOverlayMargin`. I take the union of that with the box and grow it again by `kFilterTexels`, because the overlay's scissor rounds outwards by two pixels. The result goes in `std::min`/`std::max` form, hence the `<algorithm>` include. On the scene side, a step right after `drawSilhouettes` collects this box along with the planets' silhouette boxes.

Edge cases I'm watching: the `everywhere` and whole-layer case, where the union is simply the whole target. Postprocessing off versus on, since the clear has to be correct in both. Rim pixels, where the fast paths differ slightly from the exact picture. That difference is why the 40 dB bound is stated in the header comment.

Tests should pin down two things. First, render the sun from far, then close, then far again, with and without the bloom. The close frame must light more than 1000 texels outside the far box across the three targets, and after the last far frame not a single texel outside that frame's read rect may be lit. Second, at several shot times, including before and after the glow lights the planets and with a planet at the window's edge, every lit texel of the fast silhouette must fall inside one of the reported bright boxes. The silhouette must also not be all black.